There is no clean way for another component to watch or answer a windowed control's messages without subclassing the control. Replacing the window procedure at the system level breaks as soon as the window is recreated, and it misses messages that the control sends itself through Perform. We want a supported way for a component to put its own procedure in front of a control's. It should see every message first, answer it alone or pass it on, and stack with other such procedures. It must survive window recreation and go away by itself when its owner is freed.

Today `TControl::Perform` builds a `TMessage` and calls `WndProc` directly, and `TWinControl` only overrides `WndProc`. So the only way to intercept a control's messages is to derive from it or to replace the window's system procedure. A style or menu component that needs to react to a control's messages is neither the control's class nor able to rely on the HWND, because `RecreateWnd` throws the window away. Messages from `Perform` never touch the HWND at all.

I'll give `TControl` a virtual `WindowProc` that simply calls `WndProc`, and make `Perform` go through it. `TWinControl` overrides it to run a chain of hooks before its own `WndProc`. I still need to check that the static window procedure dispatches through `WindowProc` as well, so that received and performed messages take the same path.

The hooks are `std::function` values taking the message and a `previous` callable, kept newest first. This mirrors chained window procedures without touching the HWND. Keeping them on the control rather than the window is what lets them outlive recreation. Each owner gets one entry per control, and adding again replaces that entry in place so its position in the chain is kept. When the owner is not the control itself, I ask for its free notification. A `Notification` override then drops that owner's hooks when it is freed. Removing a hook leaves the free-notification link alone, because the owner may be linked to the control for other reasons.

Re-entrancy is the hard part. A hook may remove itself, replace itself, or free the control while a message is still walking the chain. Each message therefore walks a snapshot of `shared_ptr` entries, and a `Removed` flag is set rather than relying on erasure alone. That way a hook being removed finishes its own call, and a hook removed mid-walk is skipped. A shared `FAlive` flag, cleared first in the destructor, stops the chain from calling `WndProc` on a dead control. Hooks are also passed over while either the control or the owner carries `csDestroying`. An owner destroyed by a plain delete gets no notification, so it has to remove its hooks in its own destructor; the header comment will say so. Empty owners and empty procedures are rejected with `EInvalidOperation`.

Alongside this I'm typing `PopupMenu` as `TPopupMenu*`. I'm also adding `OnContextPopup` and `WMContextMenu` handling, with a windowed control offering the request to a graphic child under the point first. `CM_SYSCOLORCHANGE` gets passed down to each child.

Tests should pin down several things:
- Chain order: newest first, and `previous` reaches `WndProc`.
- A replaced hook keeps its place, and a chain already running keeps the old procedure.
- Hooks survive `RecreateWnd`.
- `Perform` messages reach the hooks.
- Freeing the owner removes its hooks, and `HasWindowHook` reports false afterwards.
- A hook can remove itself mid-call.
- A hook can free the control without `WndProc` then running on it.